When the web engine refuses an address, for instance one on a port that browsers block, the window shows a blank page with no explanation. The user should instead see the usual "cannot load" page naming the address and the reason. That page currently promises that the browser "tries again by itself", which is untrue for a refusal that retrying cannot fix.

Today offline_page always ends with the note saying the page tries again by itself and at once when the network comes back. That fits network failures and TLS failures, where the recovery code keeps retrying. It is wrong for an address the engine refuses outright. The engine reports no failure for such an address; it just commits about:blank. So the caller will spot that case on WEBKIT_LOAD_COMMITTED, comparing against the URI it saw at WEBKIT_LOAD_STARTED, and then show the page without promising a retry. I will add a bool parameter, retries_by_itself, and put the note in only when it is true. I prefer this over a second page builder, because the markup and styling should stay shared.

Every caller must now pass the flag. The network and TLS paths pass true, and the refusal path passes false. Because the note is a separate const char* expression, I join it with + onto the std::string so the concatenation still compiles. The existing OfflinePage test only needs the extra argument. A test should also check that the note appears when the flag is true and does not appear when it is false, and that escaping is unchanged in both cases.